Disconnect, when no call is running, closes the session through the ordinary call path. That path runs the hook, so other code can run while the close is underway. Disconnect should close the session with nothing else running, hook included, and an error from the close should not be lost.

Right now Disconnect has two paths. Nested inside a call, once waitForEnd sees the task end, it closes the session through runAfterEnd, which runs neither the hook nor events. Between calls it goes through runCall, which treats the close as a call of its own and runs the hook meanwhile, so anything the hook drives can slip in during the close. There is a second problem: runAfterEnd puts back the exception it saved, which overwrites anything the close task itself let out, so that error is dropped.

I'll turn runAfterEnd into runWithoutHook, usable between calls as well as nested, and use it on both paths. It keeps the enclosing exception, takes the task's own, unlocks the mutex, and rethrows it. The Disconnected check stays on both paths. The header comment needs updating to match. Tests should check that the hook never runs during a Disconnect between calls, that a throwing close reaches the caller, and that an enclosing run() still ends with its own exception.